The shaping code in the text measurer and the cell-text sanitizer each keep their own copy of the rule for which control characters get dropped. If one copy is edited, measured text can stop matching stored cell text. There should be one shared definition that both use.

In shapeText, tab, newline and carriage return become spaces. Any other character that isDroppedControl matches (below 0x20, or 0x7F through 0x9F) is marked in the dropped vector. The CellText source has an anonymous-namespace isDropped with exactly the same condition, which cellText uses to skip characters. The two are identical today, but only by convention. If someone widens one range, the measurer shapes characters that the stored text never holds, or the other way around. I am not adding a third helper. I will give the CellText predicate external linkage as isDroppedFromCellText, since cellText owns the rule, and call it from shapeText. The local copy then goes away.

The declaration probably has to go into CellText.h, and this file has to include that header. I still need to check whether it does already. A test should check that every char16_t value gives the same dropped result in shapeText and in cellText, with tab, newline and carriage return converted to spaces rather than dropped.